HttpRequestException and HttpServerException are duplicate copies of the same message-plus-code exception. Any fix or change has to be made twice, and nothing lets a caller catch both together. The two should stay distinct types while sharing a single implementation of the message and code.

Right now both HttpRequestException and HttpServerException derive straight from std::runtime_error. Each has its own private mCode and its own GetCode. Each has the same two constructors: one that takes only a message and sets the code to 0, and one that takes a code and a message. Because they are two unrelated copies, they can drift apart, and a handler that only needs the code and message has to catch each type on its own.

I'll pull that shared body into one base class that derives from std::runtime_error and keeps the message, the code defaulting to 0, and the virtual GetCode. Both exceptions then derive from it and inherit its constructors with a using-declaration. I could instead alias one name to the other, but then a catch of one would also catch the other, so I keep them as separate types. Existing throw sites using either constructor form should still compile. Code that catches std::runtime_error still works, since it remains a base of both. Any catch blocks that list both types could later catch the base instead, but they still need a look. A test should check that both constructor forms give the expected GetCode, including 0 by default, and that what() returns the message.